The main window is slow to open because every built-in picture it might display is rendered up front. That includes the header pictures, which are built hidden except the Product one, and all the state images of the indicator canvas. Pictures that are not yet visible should be rendered only when first shown. Widgets must still take their correct size immediately and look exactly as before.

Today MainFrame::BuildHeaderColumn builds every header with MyStaticBitmap(panel_, Pictures::get(name)), so each picture is rendered even though only the Product header starts visible. FSTCanvas likewise fills all of bitmaps_ in its constructor, and it takes its own size from the already-rendered Beep bitmap. I want rendering to wait until something is painted or asked for. Layout still needs sizes at once, so I take them from Pictures::nativeSize rather than from a rendered bitmap.

For MyStaticBitmap I add a constructor that takes the picture name as a wxString, stores it in picture_ and sets size and min size from nativeSize. shownBitmap moves out of line and fills a now-mutable unscaled_ on first call. OnPaint must draw when either unscaled_ exists or a name is held. In FSTCanvas I keep the requested size and render each entry in a bitmap(index) accessor when it is not yet IsOk, and shownBitmap calls that accessor. The test should check that a named picture has its native size and min size before painting, and that its pixels match Pictures::get exactly.